The stub stamper writes the integrity record with its own byte layout. It has a private little-endian store helper, a hard-coded offset of 8 for the CRC field, the in-memory struct size as the record size, and a literal CRC start value. The runtime self-check reads the same record from the shared format definitions, so the two can drift apart without anyone noticing. The stamper should take the record's layout, size and CRC seed from the same place the reader does, and produce the same stamped bytes it produces today.

Today `stamp_stub` finds the integrity tag and checks that the record fits, using `sizeof(IntegrityRecord)`. It then stores the length at the record start and, at record + 4, the absolute position of the CRC field (record + 8), using a local `store32`. It copies the stub and runs `clear_unchecked_fields` over the copy with that CRC offset and the signature fields. Finally it stores `crc32_update(0xFFFFFFFFu, ...)` at the CRC position. Every offset and encoding here is a second copy of knowledge the format layer already holds. `sizeof` of a C++ struct measures the in-memory object, not the serialized record, and the two only match if there is no padding.

I will build an `IntegrityRecord` value and serialize it through the format layer's record writer, using its record size, its CRC-field offset and its CRC start constant. The record gets written twice: once with the CRC at zero so that the length and offset are in place before the copy, and again with the computed CRC. The zero in the first write makes no difference, because `clear_unchecked_fields` zeroes that field in the copy anyway. Writing the whole record both times keeps all layout decisions inside the writer, so I don't have to patch a single field by hand. The decoder is getting the same treatment, so this fits the wider move of format constants into one header.

A test should stamp a sample stub and check that the bytes are identical to what the old code produced. It should also check that the runtime self-check accepts the result, and that a tag placed so the record would overrun the end still fails with "the stub ends inside its integrity record".